Pressing Ctrl on the main window should run the construction buffer's "take element" action when the buffer holds entries. Today that key does nothing, because no action is hooked up to it yet. The buffer actions and the cursor timer should now work.

FormKeyDown treats a fresh Ctrl press with a non-empty Buffer in a special way. It passes "ActionBuferElement" to a local RunHandlerOf helper. That helper looks the name up in TForma::Handlers() and does nothing quietly when no entry matches. It was a placeholder for controls that had no handler yet. The construction buffer now registers ActionBuferElementExecute, together with the other ActionBufer* and SpeedButtonTyp* handlers, in MainBufferForm's handler table. So the key can call the member directly, and I drop the helper and the string_view include. A direct call has two advantages over keeping the name lookup. The compiler checks it, and a rename can no longer make the key stop working without any error.

The condition itself stays as it is: Ctrl, a positive Buffer.Count, and not an auto-repeat of the same key. The test lists need matching updates. The construction-buffer entries leave kPendingControls, and so do the pending-call rows for ActionBuferPointExecute, ShowBufferPointMarker and TimerCursor. Most likely a test should also confirm that a first Ctrl press with a filled buffer runs the element action and that a repeated press does not.